Recalling a preset waits for the audio thread to fade the output to silence and acknowledge it before the new values are applied. When no audio runs, the recall never happens. This covers an app with no audio device, a host that suspends idle plug-ins, and a processor that is not prepared. The user picks a preset and nothing changes. The recall should still complete soon in those cases, as the same single undo step named "Recall preset". Audio that starts up meanwhile must not hear a half-applied preset or a click.

Today recallPresetFile parks the recall, raises fadeOutRequested and pending, and polls on a timer every kRecallPollMs. timerCallback returns early until silentAck is set. Only the audio thread sets silentAck, in takeRecallRequests, once the duck has reached silence. With no blocks arriving, it is never set, so the parked recall waits forever.

I want the message thread to notice that audio has stalled and then apply the recall without a fade. I considered having prepareToPlay or releaseResources flip some "audio off" flag. That misses the host that stays prepared but stops calling process. So I'll count block edges instead: increment once at the start of processAudio and once at the end, so an odd value means a block is in flight. The waiting recall records the count and the time it last moved. Audio counts as stalled when the count stays even and unchanged for the longer of 80 ms and three prepared blocks, or at once when unprepared, with preparedBlockMs at 0. A slow but live host then never trips it.

The hard edge is audio resuming while the unfaded recall is being applied. I'll raise applyingUnfaded around the apply and bump unfadedRecalls. processChunk samples both before reading parameters and checks again after, with an acquire fence. A chunk that may have seen a mix of old and new values comes out silent. After each unfaded recall the output restarts from silence and fades in. Along the way the stale fade-out request is cleared, and ducking is cleared so the next recall isn't dropped. A later faded recall must also clear a pending fade-in. Tests should recall both never prepared and prepared with no blocks, and check that it completes as one named step.